The InputMemory test that checks large request bodies leave no resident memory behind compares RSS against a fixed 100 MiB ceiling. A sanitizer build already sits near 100 MiB while idle, so the check fails there even when nothing leaks. The test should instead measure how much memory the burst leaves behind, whatever build it runs on.

After the senders finish, the test in LargeBodiesLeaveNoResidentMemoryBehind polls rssKiB on the server's pid for up to 15s and expects it to drop below 100 * 1024 KiB. That absolute number mixes two things: the program's own baseline footprint and whatever the burst of 24 MiB torrent bodies and 1 MiB padded add/settings requests leaves behind. Under sanitizers the baseline alone is close to the limit, so the assertion says nothing useful there. I could raise the constant or skip the check under sanitizers, but the first would just be another guess and the second would lose coverage.

So I'll read RSS right after inst.start(), before any large body goes out, and keep it as the idle baseline. The wait and the assertion then allow idle plus 32 MiB. That is still well under two retained 24 MiB bodies, if several stay resident. I'll also print the idle value when the check fails, so someone can tell a high baseline apart from real retained memory.